The title plate shakes its title text 45 times a second, and each shake repaints the text's old and new rectangles by drawing the picture and then blending the text pixmap over it. This blending on every frame is wasted work, because the text only moves among a handful of places over the same picture. Shakes should be cheap pixel copies. The result must look the same and stay correct when the title or the underlying picture changes.

Today TitlePlate overrides paint_over. Presumably the SurfaceWidget base paints the surface image and then hands over a painter, and the override draws title_ at title_pos_ with drawPixmap. move_title already limits the update to the union of the old and new title_geometry(), so the area repainted is small. Every repaint still alpha-blends the pixmap onto the picture. I will take over paintEvent myself instead of using the hook. Region rectangles outside the title get the surface image copied in directly. The title rectangle gets a pre-composed opaque QImage: the picture cut out at title_geometry() with the text drawn into it once. I keep these in a QHash keyed by the position packed into a quint64, because the shake cycles through only a few places.

The cache must not go stale. set_title clears it, since a new pixmap invalidates every entry. Drawing on the surface changes the image's cacheKey, so I record composed_for_ and clear the hash when the key differs. A null title_ skips the composed path. I still need to check whether the base class draws anything in paint_over beyond the image, because replacing paintEvent skips whatever it does. A test should check that repeated shakes reuse the cached entries, that the pixels match the old blended output, and that drawing on the surface or setting a new title produces fresh composites.